The server's end-to-end HTTP tests run only against an SQLite file. The server can now also use a PostgreSQL database given as a postgresql:// URI, and none of that is covered end to end. Every existing HTTP case should run on both engines: the vendor import, the demo, concurrent posts. We also need coverage for what only a shared server database brings. Two servers on one database must agree at once. A post stuck behind another writer must be refused whole. A database outage must not need a restart. A URI password must never appear in output.

Today the ServerHttp fixture is a plain test class that owns a TestDatabase. Each case starts the server with "--db" and the file path from db.path(). The demo cases build a ServerProcess with no arguments, which gives an in-memory SQLite database. The import test is a separate TEST that derives its CSV name from the database path. Every case assumes one engine and a database that lives in a file.

The simplest way to get both engines is to make the fixture value-parameterized on Engine and build the database as TestDatabase{GetParam()}. Then every TEST_F becomes TEST_P and is instantiated for Sqlite and Postgres, with a name printer that uses engineName. That beats copying the suite. The helper's TestDatabase now exposes location() in place of path(), which is a file path or a URI. So start() and the import command pass db.location(). The import test joins the fixture, and its CSV goes under TempDir with the pid, since a URI is not a file path. I also check that the import reports "imported 2 vendors into ". The demo has no in-memory form on PostgreSQL. So startDemo() keeps the bare ServerProcess for SQLite and passes "--db <uri> --demo" for PostgreSQL on the empty database. The in-memory concurrency case becomes ConcurrentPostsOnTheDemoDatabaseLoseNothing.

postConcurrentlyAndCheck is hard-coded to 6 threads and one server. I want to run it with 16 threads split across two servers, so it takes the thread count and a list of base URLs, and thread t uses baseUrls[t % size]. The needed vendors come to 60 + 15 per thread. With 16 threads that is 300, so the seeded range grows from 200 to 400 IDs.

The new cases pin down behaviour specific to a shared database. In the two-server case, each server first caches the document for employee 42. Then one server changes it, and the other must show the change on its next read, in both directions. Next, four reader threads keep hammering the other server while 20 inserts go to the first. After each insert the other server must show exactly the list so far. That catches a stale cache that only shows up under load. In the held-writer case, a direct Connection opens BEGIN IMMEDIATE with an update, or a PgConnection opens BEGIN, and keeps it open. A post must then get 503 with "Nothing was saved." and leave the dump unchanged. It needs a 30 s read timeout so the server's own wait has room. Once the holder closes and rolls back, the same post succeeds.

Two PostgreSQL-only tests sit outside the parameterized suite. The outage test starts its own PostgresCluster so halting it does not disturb other tests, and runs the server with three workers. While the cluster is halted, each post and the GET must answer 503, and the links must stay "42:1". After resume, each post must succeed on its first try even though every pooled connection was cut, and the document must list 1 through 4. The password test checks three places. A failed start with a URI password must exit 1 without echoing it. An import whose URI carries "&password=XyzzyPw" must report the URI with "password=***". The scratch cluster trusts local connections, so a given password just goes unused there. --help must mention postgresql://.

SIGPIPE is ignored in the outage test as in the fixture, since a cut connection can signal mid-write. The test now includes database.h and postgres_connection.h for the direct holder connections, and unistd.h for getpid. It relies on the cluster script and the shared cluster info file that the helper requires at build time.